Window layout files can declare skins alongside their root, but not style classes. Today a style class has to sit in the application-wide UI definition. Let a host layout carry a style section next to its skins, so its classes join the application's style pool. Reject malformed entries the same way the UI definition already does.

Today SApplication::LoadUiDef handles a `<style>` element inline. It walks the element's children and skips non-elements. Anything that is not a `<class>` with a `name` attribute is reported as "<style> holds only named <class> elements" and marks the load as failed. Each class is stored in ui_.styles under its name, with the `name` attribute itself filtered out of its attribute list. LayoutLoader::LoadHostLayout only knows `skin` and `root`, so a layout cannot define styles. Copying that loop into the layout loader would give two versions that can drift apart. So I'm moving it into a static LayoutLoader::LoadStyles(node, source), which both callers use, the same way LoadSkins is already shared. The new function reaches the pool through SApplication::Get() and Ui(). With no application it returns false, probably without reporting anything, since there is nowhere to report to.

Building the attribute list directly, while skipping `name`, replaces the Attributes()+remove_if step. Attribute order should stay the same. The header comment on LoadHostLayout needs to mention the optional `<style>` block. Tests should check several things. A layout's classes end up in styles with `name` excluded. A stray element inside `<style>` reports an error and fails the load while the valid classes are still stored. UI-definition styles keep working as before.